Lists read from RTF lose details that matter for round trips. These include the start number, which file list an item belongs to, the level's own indents, which indents an item states itself, and multi-level number prefixes. Saving then changes numbering and indentation. These details should survive reading and saving, and the tests' paragraph-format dump should show them so a test can check each one.

This file is a test helper that prints a ParagraphFormat as one line of text, so tests can compare formats. Today it prints the list kind, level, bullet shape, prefix and suffix, and nothing else about the list. ParagraphFormat now carries listId and indentsGiven, and ListLabel now carries start plus optional left and first. If the printer leaves them out, two formats that differ only in those fields print the same, and a test cannot see a lost \levelstartat or \ls number.

I append the new fields to the colon-separated list group, right after the suffix and before " depth". I print the optional indents with value_or(-1) so "not given" is distinct from a real value, and I cast indentsGiven to int so it prints as a number, not a character. Expected strings in existing tests probably need updating to the longer form. Tests should pin down a non-1 start, a nonzero listId, given versus absent level indents, and the indent bits that resolve sets from startIndent and endIndent under right-to-left.